When another program writes the database file while Tavelor Pro is committing a save or a deletion, the program can treat the outcome as its own write. A backup copied into place or a sync tool are typical causes. The save may then be reported as done, the evaluation window may close, the list may update, and later writes may land on a file whose contents nobody knows.

Such a write should never be taken as the save. The user should be told what happened. The evaluation should stay open with its coding, the lists should stay as they were, and the file should be refused until the program restarts.

The database connection already refuses a file that was replaced, moved, removed, or written by another program since its own last transaction. It checks before each statement run outside a transaction and before each commit. That leaves a window. If the foreign write lands while the connection's own transaction ends (during or after SQLite's commit, before the file is looked at again), the next look can take the new state as the connection's own. The connection's notion of "what I left" is updated right there. So the copied backup is quietly adopted, the save counts as made, and nothing is reported.

The other side of the change, which the connection now exposes, gives me a `FileState` with a `WrittenDuringSave` value, `failedAfterCommit()`, and a `commitHook()` that fires at "commit", "committed" and "rolled back". The roads already react differently to it. `failed` picks `evaluationNotTaken` over `evaluationKept`, and `reportAndRollBack` picks `deletionNotTaken` over `nothingDeleted`. `movedDatabaseMessage` dispatches to `writtenDuringSaveMessage`. My job in this test file is to pin the user-visible behaviour on every road that commits.

The foreign write has to come from another process. The connection's header says it sees such writes "on this machine", and the kernel tells another process's writes from the program's own. Writing the file from inside the test would look like the program's own write. So I start `cp` through QProcess with a ten-second wait, and check normal exit and exit code zero. The copy lands at the "committed" moment, after SQLite has written and let the file go but before the re-look. That is exactly the gap in question. Landing it at "commit" would be a different case, since SQLite would still write over it. I record the bytes placed and only copy once per run, guarded by `placed` being empty. That way a second commit in the same save doesn't copy again and the assertion stays meaningful. The hook is cleared right after the push so it can't leak into the next iteration.

The test covers three save roads: a new patient, a new evaluation for DUPONT, and a stored evaluation opened through VisugrillePatientPB. All three share one body. It sets the name to LEROY, codes the grid, pushes save, and expects exactly one message, the written-during-save text with `evaluationNotTaken`. A second push must be refused before anything is written, with the `evaluationKept` variant. That distinction matters: the second time nothing was committed at all. After that the window is still shown with its coding and name. LEROY is not in the patient list. The database bytes equal the backup's, so nothing was written over the copy. `checkFile()` is false, and `fileState()` is `WrittenDuringSave`.

The two deletions run the same way, with the answer "Oui" queued. There should be one message with `deletionNotTaken`, and DUPONT and evaluation 11 must still be listed. Once more the file must match the backup byte for byte.

Each case restarts through `start()`, so the state from one case cannot refuse the next. `ui->expectAllUsed()` makes sure no queued answer or modal handler was left unused. I also check that the copy actually landed. A hook that never fires would otherwise pass for the wrong reason.